When setup starts another program without waiting for it, the started program keeps setup's standard output and error open. Anything reading setup's output, such as a pipe or a log collector, then stays blocked until that program ends, even though setup itself has long finished. Started programs should hold none of setup's output, so readers see end-of-output as soon as setup exits.

In the detached start path, startDetached forks and, in the child, changes to the requested directory. It then opens /dev/null read-only and puts it only on descriptor 0. Descriptors 1 and 2 are inherited, so a started program like a long-running helper keeps the write end of whatever pipe setup's output goes to. A reader waits for EOF, and EOF only comes when every holder of the write end closes it, so the reader hangs for the program's whole lifetime. The fix is to open /dev/null read-write and dup2 it onto 0, 1 and 2 together. Closing 1 and 2 instead would be worse, because the program's first open() would then land on a standard descriptor. Redirecting all three to /dev/null keeps them valid and quiet. If /dev/null cannot be opened, the child carries on as before. Other inherited descriptors probably deserve a separate look. I'm also tidying findProgram to build the separator string once, and renaming the fake's socket fields, which are ambiguous.

The test should reproduce the real situation. It forks a child whose stdout and stderr are a pipe, and that child calls platOpenFile("sleep", "10", "/") and exits. The parent drains the pipe and times it. The drain must finish well before the sleep would, so I check for under five seconds, and the child must exit 0. sleep stops on its own, so nothing is left running for long.